The sound-gap checks in the decode-run tests are allowed slack according to the total time all of the program's threads waited for a processor. Summed over many threads, that slack is far too loose. The slack should instead be bounded by what one thread's stall could explain, so that real gaps in the render are still caught.

Today the silence check in ProgramStreamPlaysPicturesAndSoundToItsEnd adds pairsWaitedForProcessor(run.result.waitedForProcessor) to its half-second allowance. It then doubles the whole sum. waitedForProcessor is the run delay summed over every thread the runner saw. A gap inside the sound comes from one thread's work stalling, such as the thread that renders. A dozen threads each waiting a little add up to an allowance that hides a genuine gap. So I use the per-process result's longestThreadWait, the largest single thread's run delay, which the runner now fills beside the sum. I leave the sum in place for other uses. The sibling recovery test moves the same way.

The failure message should say the milliseconds are those waited by one thread, so a failure is not misread as total contention. The sanitizer guard stays as it is. The test should pin that silence inside stays below twice the half-second plus that one-thread wait.